Passing a large str to the native bindings (for example `content` to `write`) copies its text twice: Python builds a UTF-8 bytes object, and then the binding copies that into a C++ string. I want each text argument converted only once, so big writes do not double their memory or time. Behaviour and error messages should stay the same.

Today `text_argument` encodes the str into a bytes object, then `out.assign(data, size)` copies those bytes into a `std::string`. `optional_text_argument` does the same through a `std::optional<std::string>`. The bytes object already holds the UTF-8, so the second copy is waste. I'll add a small holder that keeps the bytes `OwnedRef` alive and exposes a `string_view` into it, plus a present flag for the None or omitted case. Every caller changes with it. In `init_impl` that means passing `target.optional_view()` straight to `init_workspace`, which drops the manual optional-to-view shuffle, and using "file" when `backend` is not given.

`Workspace`, `read` and `write` need the same treatment. `load_config` probably still wants a `std::string`, so I construct one there. The view only lives as long as the holder, so holders must outlive the calls, including calls made inside `GilRelease` blocks. Reading the buffer without the GIL should be fine because bytes objects are immutable, but that needs checking. Tests should pin down that None and omitted arguments still count as absent, that init defaults to the file backend, and that the TypeError texts stay unchanged.